Catalogue and feed replies can declare a legacy encoding such as GBK or GB2312 and still contain bytes that do not decode in it. Such a reply should end in a single parse failure. No entries should come through before the bad one, and no city should be chosen.

The GpsCityReplies table already covers the main outcomes. Good replies give items and then end. A reply with no city gives just the end. A body that is not XML, or is empty, gives "fail:parse", and a cut reply gives "fail:download". None of these cases exercises a declared encoding that the bytes break. Probably the decoder either substitutes replacement characters or stops partway through. Either way, an entry like key "2" with junk bytes could slip through as wrong data, or entry 1 could already have been delivered. I would rather reject the whole reply than decode leniently, because a corrupted key is worse than no answer.

The case I add names GBK and puts the bad bytes in the second of three cities. It should pin that the events are only "fail:parse", with no "items:1" first. The two trailing string fields stay empty, as in the no-city case, so nothing from the first entry is kept. The feed reader needs the same behaviour, also for chunked delivery and for an encoding label no decoder knows. Its cache test should change so that a good reply stored earlier stays intact when the same URL later fails.